The knowledge and help pages build their topic radio buttons and browsers, then lose track of them. When either page is opened, the code finds the checked topic and the browser again by searching the main window for their Chinese object names, one lookup per topic. A renamed control or a typo breaks it silently: nothing is shown and nothing fails. Other code that wants these controls would have to do the same string search. The controls each page creates should be held directly and reachable from outside, and opening a page should use them.

Today the HelpPages constructor calls build twice, once for the knowledge page and once for the help page. Each call creates a QGroupBox, a HelpBrowser and one QRadioButton per Topic, gives them object names, and then forgets them. Choosing the first topic also goes through a name lookup: findChild on the group with the first topic's button name. Later, pageOpened loops over the topics, calls w_.named<QRadioButton>(t.button) for each one, and calls w_.named<HelpBrowser> with a hard-coded browser name string. Each of those lookups quietly returns null if the name doesn't match. In that case the page simply shows nothing.

The fix I want is for build to return what it made: the group, the browser, and the radio buttons in the same order as the topic list. HelpPages keeps that as a const HelpControls ui_, with a knowledge member and a help member. Because the member is const, it has to be filled in the constructor's initializer list rather than the body. That is fine, as long as w_ is declared before ui_ in the class. build reads w_.page(pageIndex), so member order matters here. In the header, w_ comes first, so this holds. I'm also adding a controls() accessor, so other code can reach these controls without a string search. The DICOM and settings code is moving the same way, toward w.controls() and control structs, so this matches.

In pageOpened, I pick the page's control set alongside its topic list and walk both by index. The topics vector and ui->topics line up because build pushes one button per Topic in order. The radio button's checked state is read straight from the stored pointer, and show receives ui->browser directly. The object names are still set, since the header says they are the controls' objectName and accessible name, and something may still depend on them. But this file no longer looks anything up by name.

One edge case is the first-topic selection. The old code guarded the findChild result with an if. The new code calls ui.topics.front() unconditionally, which assumes every topic list is non-empty. The old code already called topics.front() on the Topic vector without checking, so this adds no new assumption. The "nothing when no button is checked" behaviour stays as it is: the loop just returns nothing without showing anything. The button click lambdas still capture the browser pointer directly, as before.

I considered keeping build as a void function and filling members through out-parameters. But a return value lets ui_ be const and makes the ownership obvious. I could also have kept the named lookups and only added the accessor. That would leave pageOpened able to drift out of sync with the names, which is the problem I'm trying to remove.

A test should check that controls() returns non-null groups and browsers for both pages, and the right number of topic buttons in knowledgeTopics()/helpTopics() order. It should check that the first button on each page starts checked. It should also check that firing pageOpened with KnowledgePageIndex or HelpPageIndex shows the checked topic's page in that page's browser. The object names should still be set, so any existing name-based checks keep passing.